The bundles board recomputes its columns and number plan from scratch on every catalogue change. It walks every channel, and when a column needs cards it walks every channel again and sorts. With large catalogues, each single edit therefore costs time proportional to the whole list. The board should get its columns, numbers and cards from what the store already keeps up to date, with the same results as now.

At present boardModel takes the raw span of channels. It builds a string_view-keyed map from bundle id to block and makes one pass: unbundled channels are counted, and their positive numbers go to strays. Bundled ones are counted in inBundle, and their positive numbers go to the matching block. boardCards builds a second map of the wanted ids, collects member pointers per column in one more pass, and then orders them. Both functions are called from BundlesScreen::rebuild and ensureColumns with *m_store->channels(). So every notification pays a full scan for the model, and each ensureColumns call pays another for the columns it configures. The store keeps a number index that is brought up to date on a change without a sort. It can answer numberedOf(bundleId) and membersOf(bundleId) as positions into channels(). It makes sense to pass that index instead of the span. Each block's numbers become the lcns of numberedOf(id), and strays become numberedOf(""). unbundled is membersOf("").size(), and inBundle is channelCount minus that.

The edge cases to preserve: numberedOf must exclude lcn 0, as the old "> 0" check did; numbers must come in plan order; a channel whose bundle has no block ("gone") is still counted in inBundle; and the unnumbered cards follow the numbered ones by id. The existing BoardModel tests should keep passing with ChannelNumberIndex(channels) built over the same lists. The screen's two call sites switch to m_store->numberIndex(). The index tests themselves should pin down that an index following a changed list answers exactly like one built anew on that list.